The peer scripts reserve ports for each stack, but a failed start can keep them. If broker.sh or identity.sh stops after drawing its ports, for example because the config file it writes next cannot be written, those reservations stay behind. The next picker then finds fewer free ports than it should. Such a start must let go of everything it drew.

The picker test is also too weak. It releases after every draw, so a picker that returns the same port twice, or skips a free one, still passes. Both failures should be caught, without depending on timing.

The picker test, APickerNeverHandsOutAPortReservedByAnother, now draws twenty times for $W/draw.port and calls peer_release_ports after each draw. It checks only that all twenty draws succeed, that every drawn port's index is in c.Allowed, and that with an empty Allowed nothing is drawn and the script prints "failed". Because each draw is released straight away, the picker starts from the same state every time. It could hand out one port all twenty times and the test would pass. It also never checks that every free port is reachable. Nothing in it exercises one owner holding several ports at once, which is how a broker or emulator start actually uses the picker.

I want the draws to accumulate. In each of two rounds the same owner draws up to four times without releasing, and the loop breaks as soon as peer_free_port fails. The comment states the intent: one draw more than there are ports. The picker must therefore give each free port once and then refuse. I silence its stderr so the refusal does not clutter the output.

After the first round I release and draw again. That checks two things together: released ports really become free again, and the other owners' reservations survive someone else's release. A final "finished" echo, asserted on, shows the script ran to the end rather than stopping on a failed command.

For the check I map c.Allowed through ports.Port into real port numbers and compare each round's sorted draws with that list for equality. Sorting removes any dependence on the order the picker chooses. Exact equality catches three faults at once: a port reserved by another, a free port never offered, and a repeat, since a duplicate changes the vector. The empty-Allowed case needs no special branch: both rounds must draw nothing. That is why the old "failed" check and its continue go away. The failure message still prints the port range so a mismatch can be read.

The second need is leak-free failure. I add AStartThatFailsLetsGoOfItsPorts, running "$PEERS/broker.sh" start and "$PEERS/identity.sh" start in turn with a TPortRun of three ports. To fail each one at the right moment, I create the file each writes after drawing, mosquitto.conf or firebase.json under $W/run, as a directory. I also touch the pki files the broker probably checks first. Under set -e the script then dies with "Is a directory". I assert that message and the absence of "started", so the test proves the failure happened after the draw and not before it. Then peer_port_reserved must report none of $P0, $P1 or $P2 as kept. Between cases I clear the reserved folder and run.

For this test to pass, broker.sh and identity.sh probably need to release their drawn ports on any early exit, perhaps through an exit trap that is disarmed once startup succeeds. That still needs a look in the scripts. A release must not touch other owners' reservations, which the picker test's second round guards.

The same pass replaces timing-based checks in the app tests with deterministic holds and longer waits. These port tests fit that direction: they check counts and sets, never durations.